The terminal flash command drives the update by imitating the graphical window: it fakes a first paint and an Open-button press, queues posted steps, and replays them on the main thread through a step loop that tracks a phase enum. Stop handling and outcomes have to be guessed from the current phase. That indirection is hard to follow and to test. The command line should instead run load, scan, device choice and transfer plainly in order. The output, exit statuses and stop messages should stay what users see today.

Today the terminal window stands in for the window thread. PostStep pushes steps onto a deque under the mutex and notifies a condition variable. WaitForStep pops them with a timeout. ChooseUpdateFile returns a path stored earlier by SetUpdateFile. RunFlash feeds all of this through RunStepLoop, calling workflow.HandleStep and keeping a Phase so it can tell where a stop request landed. Most of that code exists only to sequence steps that a command line could simply call one after another.

With the in-order step functions (LoadAndCheckFile, ScanAllPorts, ChooseFoundDevice, UpdateChosenDevice), RunFlash becomes a chain of ifs. It checks stopRequested after a failed load or scan to choose the "while the file was loaded and checked" or "while the ports were scanned" message. Then it closes the ports and finishes the output. The window no longer needs a queue, so PostStep becomes a no-op. Since the file now comes from the command line, ChooseUpdateFile answers nullopt, which acts as a cancel if anything still opens the dialog. SetUpdateFile, WaitForStep, the deque, the condition variable and updateFile_ all go, along with their includes. The mutex stays because log and progress calls still arrive from the transfer's and the runs' threads, and its comment should say that. The header's top comment also has to change: the file is no longer pre-answered, and posts are dropped.

Other code changes too. The step-loop header loses its users. The scan-for-devices declaration alongside the per-controller update is dropped, and that code should include the in-order steps instead. The StepLoop test goes, and the terminal tests should no longer include step_loop.h or worker_threads.h. Tests should pin down that output, exit statuses and the stop messages stay the same.